When a task sets index.maxLevel explicitly, automatic index setup can silently replace it with a deeper level, taken from an input's maxLevel or from the computed minLevel. The user gets a different depth than they asked for and no sign of why. The log should say that the given maxLevel was raised, to what value, and why. A maxLevel of 0 means "derive it" and should stay quiet.

IndexConfig::autoSet returns at once when the config is already complete. Otherwise it walks the inputs to build a common bounding box. Judging by how maxLevel is treated later, that walk probably also lifts maxLevel to the deepest input maxLevel, but the loop body still needs a look. If the box is invalid it returns early. If not, it works out minLevel from the box and ends with maxLevel = std::max(minLevel, maxLevel). So a user's maxLevel can grow in two ways with nothing logged. I will record maxLevel as given right after the complete() check, before anything touches it, and compare it on both exit paths after the loop.

I am choosing a warning over an error or a clamp. The deeper level is needed for the inputs to fit, so the behaviour stays as it is and is only made visible. A small helper called at each exit gives one message with the final value, rather than one per raise. It skips a given value of 0, which means derive. The message says "raised", which holds for the final std::max, and probably for the input step too. Tests should cover: a nonzero maxLevel below an input's maxLevel warns on the normal path; the invalid-box path also warns; 0 or an unchanged value logs nothing.